Every fresh slab from the pool allocator takes its pages one fault at a time, on first touch. This holds even for a size class that has already filled a slab and will surely fill the next one too. Allocation-heavy runs pay for those page faults. Slabs for such classes should come in resident at once, and other slabs should keep being touched lazily.

Today новая_плита carves a slab of размер_плиты out of the current group under остаток_группы.замок. It bumps плит_в_процессе and placement-news a Плита, and nothing makes its pages resident, so each page faults when a node first lands on it. In взять_из_пула_медленно the slow path asks for a new slab when the class has none to reuse. At that point вид.текущая being non-null probably means the class already had a slab that it filled. A class like that is likely to fill the new one as well, so one madvise with MADV_POPULATE_WRITE over the whole slab is cheaper than a fault per page. A class taking its first slab may only ever use a few nodes, so prefaulting it would waste memory.

So I give новая_плита a bool saying whether the slab will fill, and pass вид.текущая != nullptr from the caller. The madvise goes after the lock is released and is best-effort: an old kernel without the flag returns an error, I ignore it, and the pages fall back to faulting on first touch. Correctness does not change either way. A test should check that a class's first and later slabs both allocate and free correctly.